The end-to-end install test only uses prehashed signatures, so the legacy form, which needs the whole downloaded package to check, is never exercised through a real install. A native-executable installer is now named with an ".exe" ending, not a bare "-installer", and the test should expect that. The download should also leave no stray named file in the temporary folder. I want the test that checks "the installer takes over with the program's arguments and the client exits zero" to pass for both signature forms and to confirm that name and that clean folder.

Today `UpdateSession` takes a package and the program's arguments. It signs the package with `testing::sign_bytes(key_, scratch_.path(), package_)`, which gives the prehashed form. The install test builds one session with a recording installer and waits for the client to exit with code 0. It checks the confirmation line and checks that no "[test-page]" answer appears. Then it reads the installer's recorded arguments and expects them to start with the update folder's "Marlowbay 晴川-0.3.0-installer" followed by "/P", "/UPDATE", "/R", "/ARGS" and the original arguments. The legacy signature path is covered only by the unit tests for package verification.

Two things call for more than that. First, the download is now probably held in an unnamed file and checked either from its pieces as they arrive or by reading that file back. The legacy form is the one that needs the whole package, so it takes the read-back route, and only an end-to-end run shows that this route still ends in a running installer. Second, `installer_file_suffix(PackageKind::NativeExecutable)` now yields "-installer.exe", so the expected path has to carry ".exe".

I give `UpdateSession` an optional signature form that defaults to prehashed and pass it through to `sign_bytes`. The other tests that build a session then keep their meaning without edits. In the test itself I loop over both forms in one body, with a `SCOPED_TRACE` naming the form, rather than writing two near-identical tests or a parameterized fixture. Each iteration builds its own `ScratchFolder` for the record and its own session, so no server, key or temporary folder is shared between the forms.

I also want to pin down that nothing else of the download got a name. `update_folders(...)` returning one folder shows there is one update folder, but it would not catch some other leftover file. So after the argument check I count every entry in the session's temporary folder and expect exactly 1. That single entry should be the update folder holding the named installer. If a partial download or a leftover file were ever named during the legacy read-back, the count would rise and the trace would say which form caused it.

Beyond this file, `sign_bytes` in the minisign fixture needs the form parameter. The check-update tests' `sign` helper gains a form argument as well. Whether `expect_update_folder` needs anything for the ".exe" name still needs a look. The test should fix four things for both forms: a zero exit, the installer started with the ".exe" path and the exact arguments, one update folder, and a temporary folder holding nothing else.